The fast path for plain spreadsheet rows keeps every wanted attribute of a row or cell as a full attribute record. Each record carries the attribute's name, which is never read after scanning. Cells also track their v element value with a separate pointer, size and presence flag. Setting up a cell means spelling out the names each time, which is noisy and easy to get wrong. The goal is lighter per-cell state and simpler code, with the same output to the row sink.

Today `PlainCell` holds three `Attribute` records for r, t and s, plus `pValue`, `valueSize` and `hasValue` for the v element. `plainRowNumber` is also an `Attribute`. `plainRow` builds each cell with the names "r", "t", "s" spelled into the records. Yet `plainAttributes` picks the slot from the first letter of the scanned name and writes only the value pointer and size into it, so the stored names are dead weight. I want a small value type holding just a pointer and size, null when absent. The cell becomes an array of three of them plus one for the v element. The array lets `plainAttributes` take `cell.attributes` directly, instead of relying on `&cell.r` running on into t and s. A default-initialised cell then reads as all absent.

Other code has to follow: `plainRow`, the `plainAttributes` signature and `tellPlain`. `tellPlain` probably derives the presence flag that `sinkCell` takes from whether the value pointer is non-null. That needs care. A `<v></v>` with an empty body still sets `value.p` to a non-null spot in the buffer, so it should count as present. A test should pin down that empty values, missing v elements and missing t or s attributes still reach the sink exactly as before.